The depth-first search walkthroughs assume the graph is connected and has several edges. On a graph where some vertices cannot be reached from vertex 0, or with a single edge, the narration goes wrong. It claims the preorder holds "all" vertices. It quotes the cost over every vertex and edge, though the search only touches the part it reaches. It writes "1 edges" and "the 1 thick lines". The text should stay true on any graph the user draws. That means naming the part actually searched, pointing out the vertices left undiscovered, and using singular wording where a count is one.

Right now `on_graph_drawn` builds the "how it works" paragraph with "On these %d vertices and %d edges", filled from `vertex_count()` and `edge_count()`. The opening sentence also always says "edges". `on_search_over` always says "all %d vertices" and "The %d thick lines are the tree edges; the other %d edges ... stay grey". On a disconnected graph these statements are false, and with a count of one they read badly. The sibling walkthroughs have the same wording, so the same fix should go into each of them.

Fixing this with inline conditionals in every format string would be fragile, and it would get copied across files. I'd rather lean on shared helpers. One names the searched part into a buffer (`name_searched_part`). One names the grey non-tree edges (`name_edges_left_grey`). Two more announce the unreachable vertices at the start and the undiscovered ones at the end (`say_unreachable`, `say_left_undiscovered`). There is also `edges_word` for the singular or plural, and `all_reachable` for branching. Those helpers probably live in shared narration code next to `tree_edge_count`, and I still need to check that each one exists with matching signatures. `part` gets 80 bytes and `grey` gets 120. Both should be ample for short phrases, but the helpers must truncate safely.

On edge cases: with everything reachable, the wording should match the old text except for the singular and plural fixes. With part of the graph unreachable, the count ends with "vertices reached from 0". The unreachable vertices are named at the start and as undiscovered at the end. With exactly one tree edge the sentence switches to "The thick line is the one tree edge". With zero tree edges, as with an isolated vertex 0, the plural branch gives "The 0 thick lines". That is awkward, but the grey-edges phrase from the helper should still read correctly. Two of the other walkthroughs also swap their cost figures to `reachable_edge_count()`, and one of them also uses `reachable_count()`. One legend widens its colour list when the graph has more vertices.

For tests, I want narration checks on three graphs: a connected one, one with an unreachable component, and a two-vertex single-edge graph. Each should assert there is no "1 edges" or "1 thick lines", that the unreachable vertices are listed both before and after the search, and that the preorder count sentence says "the ... reached from 0" rather than "all".